Revealing every element in a window misses some elements that picking at a point does find, such as a WPF TextBlock inside a template. The window-wide search should report the same elements a pick can land on, so that both agree.

Right now VisitDescendants builds a cache request with TreeScope_Element and AutomationElementMode_None, then calls FindAllBuildCache with a true condition. The request never sets a tree filter, so UI Automation uses its default, the control view. A pick reads the element under the point, and that can be an element the control view leaves out, like a TextBlock inside a WPF template. So the reveal search and a pick disagree.

Matching the condition would not help, because the request's filter is what decides the view. So I'll take FAutomation's raw view condition and put it on the request as the tree filter. Our hand-written interface header declares get_RawViewCondition and put_TreeFilter as unused slots today. Both need real declarations with the right parameter types, or a call corrupts the 32-bit stack. The fakes need those two methods too. The test should check that the search runs with the raw view condition as its filter.